Searches should be saveable as entries in the folder tree, beside the real folders, so a user can come back to them. Folder commands must recognise these entries. Renaming should never touch one, deleting should remove the saved search itself rather than fail or act on a folder, and nothing should treat a search entry as a user folder.

Today `isUserFolder` takes any tree item and asks `cFolderStore::FolderKind` about its `folderNameOf` name. A saved search's item names no folder, so its name comes back empty. I don't want to rely on whatever `FolderKind` returns for an empty string, so I check for emptiness first and then for kind. `FolderEdited` compares the old and new text and then calls `cFolderStore::RenameFolder`. If a search entry ends up editable, or its text changes some other way, that path would try to rename a folder that doesn't exist. I'll bail out early unless the item is a user folder.

For `DeleteFolder` I could have added a separate delete-search command. Instead I let the existing command go to the search object first, through `fWindow.Search().DeleteSaved(item)`. If it handles the item, we stop there with no folder confirmation prompt. Otherwise the usual user-folder check and confirmation run. This needs the window to expose `Search()` and a deletable rule covering saved searches, so the command stays enabled for them.

Tests should cover four things. Deleting a saved search removes it without touching any folder and without the folder prompt. Editing a search item never calls `RenameFolder`. Deleting a user folder still asks for confirmation. Fixed folders stay protected.